Outgoing notes refuse any product kept by serial number, so pumps and similar goods cannot be sold by their units at all. The outgoing notes should record which serial units each item sells, and that needs somewhere in the station database to keep them. Existing station databases must gain that storage through the create-db tool's upgrade, once, without disturbing anything else.

Once outgoing notes can hold serial units, the database needs a PEDIDOS_NSERIE table with its GCOD_PEDIDOS_NSERIE generator. A fresh station database gets them by appending the new note-units script to the scripts run when the station is created. Databases made before that have neither, so the upgrade path has to add them. I follow the pattern the summaries upgrade already uses. The upgrade checks RDB$RELATIONS for PEDIDOS_NSERIE and runs the script only when the table is missing. It returns whether it added anything, so the tool can print "unidades das notas de saída acrescentadas" the first time and "unidades das notas de saída: já existem" on later runs. Checking the table rather than some version marker keeps a second upgrade harmless.

The test imitates an old database. It starts from a FreshDatabase, drops the table and then the generator, and runs --upgrade. It expects exit code 0 and the "acrescentadas" message, then checks that PEDIDOS_NSERIE exists again and is empty. A second --upgrade must also exit with 0, this time saying the units "já existem". That pins down both that the upgrade adds the storage and that it does so only once.